When a channel list is exported from a database file, or from a firmware image, whose path contains characters outside ASCII, the path is handled as system-encoded text rather than UTF-8. Examples are a folder named "Jürgen 固件", or names that no ANSI code page can represent. As a result, error messages such as "cannot open database" or "cannot write list" can show a mangled name, or fail outright. The decoder is also handed the wrong name. Paths should reach messages and the decoder as the UTF-8 text of the same file, so users in any locale see the file they picked.

ExportChannelList works with std::filesystem::path objects and turns them into text with path::string() in several places. It does this when building the kCannotOpenDatabase message for the source and the kCannotWriteList message for list_path. It also does it when passing the source name to DecodeDatabaseFile for both the plain and the user database cases. On Windows, string() converts through the active ANSI code page. A name with characters outside that page can then throw or come out garbled. Everywhere else the core treats path text as UTF-8, so these conversions are inconsistent.

The project already has common/utf8_path.h, which provides Utf8FromPath and PathFromUtf8. Other code, such as the demo-set writer and the startup helpers, is being moved to it in the same way. I'll include that header and replace each string() call with Utf8FromPath. I won't use u8string(). In C++20 it returns std::u8string and would need a cast at every call site. The helper keeps that conversion in one place. I'll leave the file reading and the PendingFile writing as they are, since they take the path object itself and not text.

The kinds read straight from the firmware image use a fixed load message with no path in it, so they stay unaffected. The remaining string() calls elsewhere in the decode path probably need a look too. A test should export from a database file inside a folder named with characters like "固件" or "Ærø". It should check that the list gets written. It should also force the open and write failures, and assert that the message quotes the path exactly as the UTF-8 text given.